When the test server's connection table is full, a crowd of connections that greet and then sit idle keeps every other client out. New clients should be able to displace such quiet connections. Tests also need a dependable way to wait for these asynchronous outcomes.

This file is a test helper. Today it offers waitReadable, a bounded poll on one descriptor, and nothing for waiting on a general state. The server change makes outcomes asynchronous. A quiet connection gets claimed by another thread and closed by its own. The accept loop counts resource failures and pauses, and that pause can now be cut short by the wake descriptor. Tests need to wait until such a state is reached, for example a failure count or a connection closed, without a fixed sleep that is either flaky or slow.

I add a small polling template, eventually. It checks a condition every 5 ms and gives up after 30 seconds. The limit only has to catch a hang, because sanitizer builds on a loaded machine can take seconds. A tighter limit would cause false failures. For this I need the thread header, for sleep_for.

The tests should pin down a few behaviors. The connection that has been quiet the longest is the one closed. A busy connection is never claimed. A newcomer is refused when no quiet connection qualifies, and the resource pause ends promptly when the server stops.